Starting an apply or Undo on the Theme page makes all 40 theme cards insensitive. That restyles and repaints every card, which can stall the main loop right when the page should stay responsive. While busy, the cards should look exactly as they did but ignore clicks, and assistive technology should still be told that the page is busy.

Right now `set_busy` calls `groups_box->set_sensitive(!busy)`. That flips the insensitive state down through every card, so GTK restyles and redraws all 40 previews at the start of the worker and again at the end. The point of doing the work off the main thread is lost if the busy toggle itself causes a long pause. I could make only some children insensitive, but any sensitivity change on the cards brings the restyle back. Instead I'll wrap `groups_box` in a `Gtk::Overlay` and put an empty box over it, styled with a "theme-busy-shield" class. I show the box while busy. It catches pointer input and draws nothing, so the cards stay as they are.

The shield only blocks the pointer. Keyboard activation and accessibility actions can still reach a card. `apply()` probably already refuses to start while busy, but I need to confirm that. I'll also set `GTK_ACCESSIBLE_STATE_BUSY` on the page so a screen reader hears the busy state it used to get from insensitivity. The header comment should explain why a shield is used. The bench should measure the longest main-loop pause during apply and Undo against a baseline of plain full-page redraws in the same round, and keep that ratio at 2 or below.